Storing a run of drafted nodes is slow because each node's identifier depends on the identifier of the node before it. Every draft has to be filled and hashed on the storing thread, one after another, after drafting finishes. A helper thread should be able to fill and identify drafts ahead of time with the identifiers the chain is expected to have. Storing should then only confirm those identifiers, and fall back to doing the work itself when the guess was wrong. Results must stay exactly the same.

Today put_drafted does everything at store time. It checks that each open slot's id has the placeholder profile, returning nullopt if not. It hands on a draft's failure, memcpys the ids' digests into the open slots, hashes the bytes with structured_cid_unchecked, and inserts the block. The hash is the costly part, and it sits on the critical path because each node names its predecessor. I want to split the fill-and-hash step into fill_draft, which a pipeline walker can call early. NodeDraft then remembers what it was filled with: a filled flag, the per-slot digests, and the resulting digest. filled_draft_id rebuilds a ContentId from the placeholder's profile plus that digest. It is only valid for the profile the placeholder uses, which fits_slots already enforces.

put_drafted keeps its order: the slot check, then the failure, then the fill. It refills when the draft was not filled ahead, or when the ids it receives differ from the remembered ones in some open slot. A stale guess therefore costs one extra hash and never produces a wrong identifier. fill_draft must refuse, doing nothing, exactly where put_drafted would store nothing or fail, so the walker never marks a bad draft as filled. The caller, DraftPipeline, needs a head and a chain to walk. The test should cover every mix of open slots with the draft not filled, filled with the correct ids, or filled with other ids. In every case it should check that the stored bytes and identifier match the true encoding, and that an early fill leaves the expected bytes and id.